The place command's numeric options accept input that gets misread or silently changed. A value like "010" may be taken as octal, and an out-of-range number may wrap. `--code-bytes`, `--data-alignment` and `--runtime-end` are not checked at all. Each option should take only plain decimal or 0x-hex, and should refuse a bad value with a message that states the allowed range. For the alignment, that means a power of two. For the runtime end, it means an address within tile memory.

Today `--data-bytes` is the only checked option in `add_place_command`. It uses `->check(integer_range(1, 0xFFFFFFFFU))`, and a check only inspects the text. CLI11 then converts that same text into the field on its own terms, so "010" or a signed or oversized string can be stored as something other than what the check approved. The rewritten helpers fix this. They are transforms that parse with `parse_unsigned` and then rewrite the text as plain decimal, so CLI11 stores exactly the number that was checked. That only works if every option goes through `->transform`. Keeping `->check` would discard the rewritten text.

`--code-bytes` gets `integer_range(0, 0xFFFFFFFFU)` because zero code is plausible. `--data-alignment` gets `power_of_two(1U << 31)`, which rejects 0 and non-powers. `--runtime-end` is an address, so `address_range` fits, with messages in hex. Its upper bound is `TILE_MEMORY_BASE + TILE_MEMORY_SIZE`, which means including `tile_memory.hpp`. I still need to confirm that the field types of `options->placement` hold these maxima. Tests should cover:
- "010" arriving as ten;
- "0x" with nothing after it, and values with a sign, being refused;
- 3 refused as an alignment;
- 2^31 accepted as an alignment;
- a runtime end one past the top of tile memory refused, with the hex range named in the message.